The null renderer's display is too thin to test materials with. Today it offers settable capabilities, static vertex and index buffers in plain memory, the kernel's uploads into them, and call counts. It has no notion of render state, texture stages, vertex programs or combiners, and it records no draws. That leaves a multi-texture material impossible to check from a test. We want the null display to keep the state that materials set and to record each draw together with the state it ran under. Tests can then confirm that a material renders correctly and puts back every state it changes.

At present the display keeps a map of capabilities that default to false, creates static vertex and index buffers with a failure switch, counts uploads in its Calls record, and converts colours in place. Nothing more happens in it. A material can call no blend, cull, fog or texture-stage setter on it, cannot declare a vertex type item by item, and cannot reach a vertex-program manager. Geometry also has no way to tell the display it is being drawn. So the material code cannot run against it at all, and the display could not tell a test anything afterwards even if it did.

I plan to make the display a recording one. It keeps its current state, every Set call writes into that state, and a log line goes out for each render call. When a chunk is drawn, its RenderGeometry or RenderPrimitives calls DrawChunk, and that call snapshots the full state into a Draw record. I split the state into two parts. The RenderState part holds blending, alpha test, depth write, fog, cull, colour material, and per-stage applied state with texgen and the texture matrix. A material that changes any of these must restore it. The DrawValues part holds the model matrix, the loaded texture matrix, stage constants, bound textures and the lighting set-up, which every draw sets afresh. With RenderState given a defaulted operator==, a test compares the state before and after a material in one expression. DrawValues gets no comparison because nobody expects it to come back.

I could extend Calls with more counters, but counts cannot show which blend function a given draw used or whether a stage was left applied. Per-draw snapshots and a textual log answer both questions directly, so I keep Calls for the buffer paths and add the new records alongside.

Texture-stage states get handles that count up from 1, and 0 means failure. failStageStateCreation makes the n-th creation fail, counted from 1, with 0 meaning never. That lets a test drive the material's error path halfway through setup, and the released-handles list shows whether the material then cleaned up the states it had already created. hasProgramManager set to false makes GetVertexProgramManager return null so the fallback path can be covered. DeclaredVertexType records streams and items, including copy items, and RegisterVertexType takes a reference on each type it is given. The destructor therefore can no longer be defaulted; it has to drop those references. I am also moving the constructor out of line, which probably goes with owning the managers. Capability codes for gloss, vertex programs and combiners join the existing skinning one. The texture unit count defaults to 8, matching kMaxStages, so stage indices must be bounds-checked, and Stage() should probably return null for anything outside that range.

Alongside this, GeometryChunk gains the declared-type overload of SetVertexType, holds its program and declared type through AutoReference, and InitInstance copies the new fields. It also needs chunk properties, the dynamic and shared data flags, and the render entry points that reach DrawChunk. The display header now pulls in render_types.h and vertex_program.h for Matrix4, Color, TextureArgs and the managers, and forward-declares GeometryChunk and Texture.

Tests should cover a fresh display: every RenderState field at its default, log and draws empty. A draw's snapshot must match the state at the moment of the draw. Handles must start at 1 and keep increasing after a release. The configured failing creation must return 0 and leave no live record. ClearLog must empty both the log and the draws, and the reference counts on registered types must balance once the display is destroyed.